The line-settings tests are long-winded. Each test fills CLineSettings field by field and checks flags one at a time, so the expected result is scattered over several assertions. The tests should be short and direct, with the whole expected flag image visible in one place, so a failure shows every wrong bit at once. Coverage must stay the same.

The termios test today declares a CLineSettings, assigns baudRate, dataBits, parity and stopBits one after another, then checks the CSIZE bits, then PARENB, PARODD and CSTOPB together, then the absence of CRTSCTS. The DCB and handshake tests are being condensed the same way, using brace-initialised settings and one comparison per result. I want to build the settings in a single brace initialiser, {57600, 7, kOdd, 2, false, false}. Writing dtr and rts out as false makes clear the test doesn't care about them. This relies on CLineSettings being an aggregate with that member order, so I'll check the struct before relying on it.

For the cflag checks I mask c_cflag with CSIZE|PARENB|PARODD|CSTOPB|CRTSCTS and compare it against CS7|PARENB|PARODD|CSTOPB in one EXPECT_EQ. This checks what the old assertions did: seven data bits, odd parity, two stop bits, and CRTSCTS cleared even though it was set beforehand. On failure it prints the whole masked value, not just "false". The iflag, lflag and output-speed checks stay as they are.